The benchmarks time the N-value calculation only on the sample house, the largest plan and the hardest pull-out plan, so nobody can tell whether its cost grows linearly with plan size or faster. I want a benchmark that runs dense plans of increasing size and reports time per grid point, so that super-linear growth shows up as a rising number.

Today CalcAll runs over three fixed plans picked by range 0 to 2. The largest plan, 120 x 120 spans, is built by a helper in the test support code with 120 and 121 hard-coded. One large point shows the absolute cost but says nothing about how it scales. To sweep sizes, I first generalize that helper into DensePlan(spans), with the points taken as spans + 1, and keep LargestPlan as DensePlan(120) so existing users stay the same. The braces and sheathing step by 4, so spans has to be a multiple of 4. Stepping 12 to 120 by 12 meets that and ends on the existing largest plan.

The new CalcAllSpans builds the plan once outside the loop and calls RefreshBeamRuns, probably as CalcAll's setup does. It then times CalcAllN(b, false) with ClobberMemory. I add a per_point counter of b.Points().size(), marked iteration-invariant rate and inverted, so it reads as time per point. Across the sweep it should stay roughly flat. The header comment needs updating to mention the dense plans.